The coder tests for comparison, selection, logic and truth operators have two weaknesses. First, they call the circuit evaluator and ignore whether it succeeded, so a failed evaluation can go unnoticed while stale wire values are still checked. Second, every sweep over the nan settings repeats the same three steps: build a trace string, copy the two settings into the environment, and make a fresh module. The tests should stop at the first failed evaluation. The per-setting setup should be written once. The file should also stop listing every test helper it imports one by one.

Today the coder test file sits in namespace vlm and pulls in eight names from vlm::test with using declarations: OpsTest, prove_design, Row, run_tree, set_input, shift_value, value_of and values. After each set of inputs, every sweep calls run_tree(mm) and then asserts on value_of for the output wires. I don't think run_tree tells the caller whether evaluation worked. If it fails, the asserts read whatever the wires last held. The test could then pass on stale data, or fail with a message about a wrong value when the real problem is that evaluation never happened.

The fix is to call evaluate(mm) in its place and wrap it in ASSERT_TRUE, so a failed run aborts the enclosing function right where it happens. I'm assuming evaluate lives in the test helper namespace and returns a boolean. That needs a quick check in the fixture header before I rely on it. I'd rather assert on evaluate's result than add a separate check after run_tree, because the success value is exactly what I want the test to pin down. The sibling add/sub and shift test files get the same swap, so all the ops tests treat evaluation the same way.

Rather than add evaluate to the list of using declarations, I'll put the whole file inside vlm::test directly and drop the list. The anonymous namespace stays inside it. Test-only helpers then resolve without naming each one, and the closing brace comment has to change to match. The other op test files get the same treatment. The Settings struct in the environment-reading test is a separate type in its own file, so it doesn't clash with this one.

For the repeated setup, the Settings struct and the kSettings table currently sit further down, after the compare model. I'll move them above CoderOpsTest so the fixture can use them. Settings gets a text() method that builds the "nan_wire X nan_result Y" string. The fixture gets a fresh(const Settings&) overload that writes nan_wire and nan_result into env and then calls OpsTest::fresh(). Overloading fresh would hide the base class's no-argument version, so I'll add using OpsTest::fresh to keep both visible; SelectionStructure and the other single-setting tests still call it with no arguments. The four sweeps (sweep_compare, selection, logic operators, truth operators) then shrink to one trace line and one fresh(st) call. The operator name is still prepended where there is one, so the trace text stays the same as before.

One edge case is the skip rule. Without a nan wire, a not-a-number is overflow and underflow together, so operands that carry a nan shape are skipped when nan_wire is false. That check happens before fresh(st) and I'm not touching it. The kSettings table also keeps its six entries: both nan_wire values crossed with nan_result of -1, 0 and 1.

There's no new behaviour to test here. What I need to confirm is that every sweep still passes under all six settings. A broken evaluation should now show up as a failed ASSERT_TRUE at its call site, with the settings trace attached, instead of as a mismatched output value. The NanDesign instantiation near the end of the file keeps its parameter names, and I'll check that it still compiles once the file lives in the new namespace.